When writing a scan's results file fails partway (disk full, a failing flush or close, a vanished share), the scan can leave a cut-off file under the machine's name. It can also still mark the distribution tag as done. A results file must be written whole or not at all, the failure must raise a clear error, and the tag must count only once the file is whole.

The exception header declares the stream errors EFCreateError ("Cannot create file %s") and EFOpenError ("Cannot open file %s"), but it has nothing for a write that fails after the file was created. WriteResultsFile therefore has no way to tell callers that the file could not be written whole. I'm adding EWriteError under EStreamError, message "Cannot write file %s", next to its siblings. Code that catches EStreamError still catches it, and it keeps a class name of its own.

The real work is elsewhere. WriteResultsFile has to raise EWriteError on a short write, a failed flush or a failed close, and then delete the partial file, including a free "Unknown" name it claimed. The marker write also has to move after the results file. Tests should check the exact message and class name for every fault point. They should check that no file stays under the name, that no stream stays open, and that a file that exactly fits the free space is written whole.